A label's anchors and its text map each come from their own layout pass. The two can drift apart, and the same text is measured twice. Whether a blinking word counts as text may also depend on the blink phase at the moment of layout. Keyboard access, selection and assistive technology should all work from one layout of the label: the words drawn (a shadowed word counted once), every anchor with its segments and text, and the plain text. Blinking words should always be part of that text. The widget should read its anchors and text map from that same layout.

Today the recording device keeps its own list of runs. Each run has a cell, the text, an escapement and a font, but the font is kept only when the device is built with the fonts flag. The text map is built from a separate drawn-text value (TDrawnText, with its TDrawnRun list) that comes from LayOutDrawnText. The anchors come from LayOutEveryAnchor. Both lay the label out through the engine, so the words can be laid out twice. Two copies of a similar run type also sit side by side. PaintOptions takes BlinkVisible from the label, so what gets recorded probably depends on the blink phase when the layout runs.

I want one value: a label layout holding the words drawn as a display list, the anchors, and the plain text. LayOutLabel produces it, and TTextMap is built from it. The recording device appends text operations to a TDisplayList and drops the previous operation when it is the shadow of the current word: same text, offset down and right by the shadow offset. I prefer this to keeping the run struct and the fonts flag, because the display list already stores each font and the escapement (op.Number). The text map reads the text through TextOf and the font through FontOf, and it skips any operation that is not Text. Bullets stay out of the map, as before, because they are not found in the plain text. BlinkVisible is set to true for these layouts, since a blinking word is text in either phase.

The widget, and probably the Qt Quick item, have to keep this value and read their anchors, text map and hover repaints from it. The header comments need rewording to say so, and MapLabelText becomes a thin wrapper around LayOutLabel.

The test should use a label with a shadowed word, a blinking word inside a link, and a link that wraps. It should check the plain text, and that the drawn words appear exactly once each with the shadow gone. It should check both anchor texts and that the wrapped link has two segments. Every text-map run must match a drawn operation in both cell and text, and the run count must equal the operation count. Finally, the widget's textMap and anchors must agree with the layout.